The benchmark of End in the main window does not measure the program as it really runs when the composite window is closed. It calls for that window in every case, so it may build it even though the clinician never opened it, and End then draws into a window the real program would not have. The closed-composite case should time End with no composite window in existence, so that its numbers match the running program.

Today BM_EndInMainWindow always fetches the composite through shell.window<VolumeTimeWindow>(). Only the later show() call depends on composite_shown. That accessor probably builds the window when it does not yet exist, so the closed case would time End with an extra window alive that the program never has at that moment. End might then draw into that window's surface as well as the main graph's. The header comment adds to the problem: it says the shell starts "every window", which no longer describes the program.

For the closed case I want a lookup that returns the window only if it already exists and otherwise returns nothing. shell.windows().find<VolumeTimeWindow>() should do that. The shown case keeps the building accessor, because opening the window is what the clinician does. The existing null check before show() still guards the shown path, and in the closed case composite stays null, so nothing is shown. The composite paint counter probably needs a look, so that the wait loop does not expect a composite paint when there is no window. The header comment also has to say that the windows are the main one plus those made after its first paint, and that the composite exists only when shown.

The behaviour the benchmark now depends on should be pinned down in the wiring test. It records shell->creation_log() before analyse_at_sample_limit and expects the log to be unchanged afterwards. That way End never builds a window that was never opened, such as the composite or the values window, in the frame it draws in.